The wave window and the data storage window each have their own copy of the same mouse handling for buttons that act when the left button goes down and repeat while held. Each copy tracks which press already acted, so the following click does not act twice. The two copies can drift apart. The behaviour should be written once and shared by both windows, and by any later window with such buttons, with nothing changing for the user.

Both CWave::eventFilter and CDataStorage::eventFilter watch left-button presses, double-clicks and releases on a list of CDrawnButton pointers. On a press or double-click of an enabled button they set m_actedOnPress[i] and call the window's own action, which is PressAction or PressPlotButton. On a release outside the button's rect they clear the flag, since no click follows then. The only difference between the two is the action they call. I want to move this into the shared window helpers next to IsWindowKey, with the action passed in as a std::function taking the index. The buttons and flags go in as spans, so each window keeps its own containers. Passing a callback keeps the helper free of knowledge about WaveAction and plot indices.

I keep the loop much as it is, except that it is bounded by both span sizes; it still stops at the first matching button. Anything other than those three mouse events, or any button other than left, leaves the flags alone. The header only needs a forward declaration of CDrawnButton; the source file includes DrawnButton.h. Tests should pin down a few cases. An enabled left press sets the flag and calls act once. A disabled button does nothing. A release outside the button clears the flag, and a release inside keeps it.